The block-file reader is only tested against recordings whose writer it can see on this machine. A recording is often made elsewhere: by a recorder on another host that fills a shared folder the reader reaches through a mount. There no writer is visible, and only the file's growth shows that it is still being recorded. The recording-follow test needs to cover that case. A growing file on a share must be followed to its end, including across a pause. A writer that stops for good must end in a "cut short" failure, never be taken for a finished recording, and must not leave the reader waiting forever.

Today the threaded recording test writes the clip with a `ClipWriter` into a fresh local directory and reads the same path. The reader always sees the writer holding the file. The `bStopsOpen` case relies on that: the writer pauses at `nPauseAt`, the test calls `reader->Cancel()`, and the expected failure is "cancelled". Nothing exercises the path where the reader cannot see a writer and has to judge from the file's growth alone. That is the situation on a share whose recorder writes behind the mount.

I want each recording to be able to run through a share. The `testsupport::FaultFs` helper gives a mount with a backing folder. The writer writes to `share.Backing()` and the reader reads through `share.Root()`, as a recorder on another machine would. I add a `bShare` field to `Recording` and four share rows, mirroring the existing ones: 8MB and 2MB plain, an 8MB pause at 248 lasting 40 looks, and a 2MB stop at 60. When the mount cannot be started, the test skips with the reason rather than failing. Keeping a separate written path and read path is simpler than teaching the writer about the mount.

The growth wait matters here. On a share it is the only thing that ends a wait, so I set it on the block reader with `SetGrowthWaitMs`. A pause lasts a number of reader looks, and on a busy machine those looks can take long. So for recordings that go on, I use a deliberately large wait (600000 ms), so a pause is never mistaken for the end. For recordings that stop for good, I use a short 3000 ms wait so the test finishes promptly. The local stop-open case also gets the short wait, but its cancel still comes first.

Two synchronisation points need attention. Before this change the writer only paced itself against reader looks once `opened` was set. Before that, it could run ahead, and through a mount the reader may probably open late. The test then checks that `GetDataEnd()` stays within `kHeaderArea + blockSize` right after opening, which needs the writer to be near the start. So the writer now waits, once the written file reaches the two-block opening size, until `opened` or `stop`. The main thread then needs to `notify_all` after setting `opened`, or that wait never wakes.

In the share stop case, nobody cancels. The writer still records `cancelledAt` and sets `cancelled` at the stop point, so the timing checks stay meaningful, but it skips `reader->Cancel()`. The share stop row uses 0 pause looks, so the stop follows straight after the preceding pause. The reader must come back on its own once growth stops for the growth wait.

The test should pin down the exact failure text: "the recording ended without its footer: its header declares N frames, M can be read", using the clip's pictures and the frames actually read. It should also check that the reader returned after the stop and not before. Ending after close must be false, and fewer frames than were written must be read. The other share rows must go through the same completion checks as the local ones, since a writer that lets go should still yield every picture. Other tests covering growth without a visible writer probably need the same care.